The receiver loader dialogs (webpages, firmware, geoid, GGM02, unifile and the unifile progress dialog) each take the whole flexio configurator and a prompter. They reach into it for prompts, for reconfiguring the receiver's serial input, and, for webpages, for the receiver inputs the engine reads. That ties every loader to the configurator's internals and channel constants, so the dialogs are hard to build and test on their own. The loaders should depend only on the narrow receiver-window services and on control of the receiver port. Loading behaviour should stay the same.

Right now CConfigureLoadWebpagesDlg takes a CQZTFlexIOConfigurator and a Prompter and passes both up to CConfigureBaseDlg. In OnLoad it builds a ConfiguratorReceiverInputs from Configurator(). It then hands Configurator(), receiverPort_ and Prompts() to CLoaderProgressDlg, and gives the inputs object to EngineLoaderRun<WebPageLoaderEngine>. The other loader dialogs follow the same pattern. The unifile dialog goes furthest: it calls Configurator().ReconfigureSerialInput with CQZTFlexIOConfigurator::kReceiverChannel, so it has to know about the channel constant as well.

I'm changing the constructors to take a const ReceiverWindowServices& and a ReceiverPortControl&. The services go to CConfigureBaseDlg and the port is stored in port_. CLoaderProgressDlg will get Services(), port_ and receiverPort_. For the webpage engine I'll pass Link() from the base instead of building a ConfiguratorReceiverInputs, which lets me drop that include. I could have kept the configurator and only wrapped the prompter. But the configurator reference is exactly the coupling I want gone, and ReceiverPortControl::ReconfigureSerialInput(config) hides the channel choice. The geoid and unifile progress dialogs build a worker from Router(), so the base probably needs to expose that too.

Every construction site of these dialogs has to change. The unifile dialog now takes services and port first, which reorders its parameters, so callers need a careful look. CLoaderHostDlg and CLoaderProgressDlg need matching signatures. Tests should check a few things: the webpage load gets the same receiver-port id, port name and parity letter; ReopenPort returns false when ReconfigureSerialInput fails and leaves the baud rate untouched; and prompts still go through the services.